The cleanup of Tarnwick's leftover temporary copies recognises them by name alone. Any stale regular file of the user's own that begins with ".tarnwick-" and ends in a dot and six letters or digits, such as ".tarnwick-notes.backup", is therefore taken for a leftover and deleted. Tarnwick's temporary copies need names that people would not plausibly give their own files, and the cleanup must match only those names.

Also, when the cleanup removes a stale copy, the watcher should treat that removal as Tarnwick's own work, not as an outside change.

Today `isOwnTemporaryName` accepts a companion name: ".tarnwick-ad-" followed by eight letters or digits. It also accepts any name that starts with ".tarnwick-" and ends in a dot plus six letters or digits. The last seven characters are the only distinguishing mark, and ordinary extensions like ".backup" fit them. Because `removeIfStale` also requires a regular file owned by the effective user and older than the stale threshold, a user's own dotfile in that shape gets unlinked. The names are built in two other places, independently of this check: the archive channel's `temporaryChannel` and the companion `temporaryName` helper. So the format lives in three places and can drift.

I want every copy to end in a fixed suffix, ".tarnwick-tmp", that nobody uses by accident. The recogniser will require it and strip it before the existing checks. Tightening the pattern alone is not enough, because any pattern on a free-form archive name can collide. To keep the builders and the recogniser in agreement, I'll have this class produce the names too. One function builds archive copy names from the archive name and a unique part, and another builds companion names. The channel and the companion code will then call them. The 200-byte cut of the archive name moves here with the builder. With the prefix, dot, six characters and the suffix, the result stays under 255.

The watcher side needs matching notes. `removeIfStale` will record its unlink through `OwnChanges` just before removing. The channel code will note its scratch file by folder and name before `openat` creates it, so the creation itself is covered. Commits will note the exchange or plain rename before renaming, rather than noting a replacement up front. I'll need to check that `OwnChanges` offers these per-folder calls.

Tests should cover the following:
- ".tarnwick-notes.backup" and the old unsuffixed shapes are rejected.
- Both builders' outputs are accepted.
- A companion-looking name missing the suffix is rejected.
- A very long archive name yields a copy name within 255 bytes that is still recognised.
- A stale matching file is removed and its removal is noted.